The T-SQL parser has no support for triggers. The statements ENABLE TRIGGER and DISABLE TRIGGER, written on their own or after ALTER TABLE, fail to parse. A batch that begins with ENABLE or DISABLE is also mistaken for a bare procedure call. Scripts that manage triggers should parse cleanly.

Right now `parseBatch` treats any batch that begins with a non-reserved name token not followed by ":" as a possible procedure call, like a bare "sp_who". "enable" and "disable" are probably not reserved words, so "disable trigger t on x" would get that treatment and go wrong. In `statementInner` nothing matches those words, so parsing falls through to `fail()`. I compute a flag that is true when the first word is enable or disable and the second is "trigger", and I skip the procedure-call shortcut when it is set. I add a branch in `statementInner` that consumes the enable/disable word and hands off to `triggerState`, passing the enable flag and an empty table name.

I check both the word and the lookahead "trigger" so that a procedure that happens to be named enable or disable still runs as a bare call. `triggerState`, `createTrigger` and the ALTER TABLE form live in other files. Tests should cover each of these: a batch that starts with DISABLE TRIGGER, the same statement mid-batch, ALTER TABLE … ENABLE TRIGGER, and a bare procedure call named "enable".